When the main window's "Load Main Image" opens its file dialog for the first time, it does not start in a useful folder. The dialog's folder is only ever the folder of the last file chosen. The first dialog should open in the Windows folder that the registry stores (Setup, WinDir under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion). When no such value is stored, it should open in the desktop wallpaper folder instead. Users then start somewhere that holds pictures, and later dialogs still follow the last file chosen.

The window keeps openImageFolder_ and passes it to ChooseFileToOpen. Its comment says it is only the folder of the last file chosen, so it is probably empty on a new window, and the first dialog opens wherever the platform chooses. The window side needs a ReadWindowsFolder step, run while the window starts up. It opens a TRegistryStore on HKEY_LOCAL_MACHINE and the CurrentVersion key, and reads WinDir from Setup. When that value is missing, it falls back to the wallpaper folder that the desktop-folders code works out, probably a backgrounds folder under the data home. That result seeds openImageFolder_, and the header comment changes to match.

The test's fake TAnsweringDialogs ignores the folder argument of ChooseFileToOpen today, so nothing could check this. It has to record the folder in a new openFolder member next to openTitle and openFilter.

The folder is read once, at start-up, so the test cannot reuse the fixture's window after writing the registry value. Instead it builds a fresh TQEV_Pixmerge_Main for each case, triggers ahm_mnuPixmergeLoadMainImage, and reads back dialogs.openFolder. To keep the test away from the real user's settings, I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the test's Path. I assume the registry store and the wallpaper folder both resolve through these variables; that still needs a look. With an empty store, the expected folder is Path("data/backgrounds"). After writing WinDir through TRegistryStore (Open, WriteString, Close), a new window should open at Path("pictures").

The edge case is cleanup. Both variables must go back to how they were: unset if they were absent before, otherwise set to the saved value, or later tests will read the wrong settings. Reading the stored value can fail. The constructor now catches start-up exceptions from FormCreate and shows them, so the window still opens. Though the fake dialogs record messages, the test does not check them, so that error path firing would show only as a wrong folder.